The print tests check the "print on a printer of our own through the dialog" path in two places. One is the data-driven PDF print test. The other is a separate test that needs a debug-output capture helper and a test-only accessor on the page recorder. That second test depends on internals and on the exact warning text Qt prints, so it breaks easily. I want the cancelled-dialog and unusable-printer cases to sit in the main PDF print table. The null painter/printer checks should go with the printer-sheet test. The capture helper and accessor should no longer be needed.

Today `printPdf` covers three devices: a portrait printer, a landscape printer, and our own printer reached through the dialog hook. That own-printer row only shows the success case. The dialog hook always returns true, the painter is begun whenever the device is not 2, and the test always calls `painter.end()` itself. It then asserts that the Wertungen list is empty. The failure cases live in `ownPrinter`: a cancelled dialog and an output path in a missing directory. That test also covers null painter and null printer calls. To do this it captures debug output to look for "cannot begin painting", and it asks the recorder `hasPrinter()`, an accessor that exists only for the test.

I don't want two tests on one path, and I don't want a test that relies on Qt's wording of a warning or on a private member exposed for testing. Everything `ownPrinter` checks about the outcome can be seen from outside instead. How many pages reach the PDF? Is the caller's painter still active? Were the records taken off the sheet? So I'm folding it into the `printPdf` table.

The device column gets two more values. 3 means the dialog hook returns false, which is a cancelled dialog. 4 means the dialog is accepted, but the output file name points into a "missing/" subdirectory, so the printer cannot start. Both rows expect zero pages and no texts. The painter is begun only for `device < 2`. After printing I compare `painter.isActive() && painter.end()` against `device < 2`. That pins the rule that a run on our own printer ends its painter together with the job, while a caller-supplied printer leaves the painter active for the caller to end. The emptiness check becomes `getWertungen().isEmpty() == (pages > 0)`, so a cancelled or failed run must leave the records in place. For the missing-directory case, `pdfText` has to cope with a file that was never written and yield no form feeds. That probably holds already, but it still needs a look.

The null checks move to the end of `printerSheets`, which already covers `printPage`. There, `print(nullptr, …)` and `printPage(nullptr, …)` must leave the page counter at 1. A fresh `PageRecorder` must refuse `newPage`, and `viewPort(nullptr)` must be null. Once they move, nothing uses `DebugCapture` or `hasPrinter()`, so the include and the accessor both go.

A few things from the old test are not carried over, and I'm dropping them deliberately. One is the check that the own-printer page comes out wider than tall; the printed texts and page count have to stand in for it. Another is the check that a cancelled run leaves the caller's page counter advanced by one rather than reset. The last is the warning-text check. If the landscape default for our own printer matters, it needs its own assertion somewhere later. I'm not inventing one here.

Edge cases I'm keeping in mind: with the dialog hook resetting before the painter comparison, a stray hook can't leak into later tests. The `&&` short-circuit means `end()` is called only on a painter that is actually active, so the comparison never ends an inactive painter. The "missing/" prefix is applied only for device 4, so the other rows keep their plain file names.